The reset window positions its bottom-panel controls in its own way. It builds them one by one, keeps shadow copies of two positions that range mode changes, and converts twips to pixels by hand each time a control moves. The backup window and others follow the same pattern. The reset window should lay out and move its panel controls the same shared way, so that a control's place is declared once and is easy to keep in sync.

Right now `enterRangeMode`, `markRange` and `returnToNormalState` each do two things. They write a twips value into a member (`m_rangeStartTop` or `m_runButtonLeft`), then call `move` with `twipsToPixels` of that member, keeping the other axis from the widget's current pixel position. That is why the file includes `UiMetrics.h`. The members look like they only exist so the layout can reapply twips later. Meanwhile the panel controls are now declared with `addPanelControls`, each with a twips rectangle. That means the panel code itself probably owns the twips geometry and can relayout from it.

So I call `movePanelControl` with a full twips position and drop the shadow members and the include. That is better than keeping the old `move` calls, which would update pixels without updating what the panel layout remembers. The risk is that a later relayout could snap a control back to its declared place. Because I pass both coordinates, `NumberBoxLeft`, `BoxTop` and `ButtonTop` have to be reachable from the class. `NumberBoxLeft` and `ButtonTop` move into the header next to `BoxTop`, `RunButtonLeft` and the others, and come out of the anonymous namespace in the source.

One thing still needs a look: whether `movePanelControl` keeps the control's width and height as declared. A test should pin down that the run button sits at `RangeRunButtonLeft` after `markRange`, returns to `RunButtonLeft` in normal state, and that the range-start box sits at `BoxTop` when range mode is entered. Each should still hold after a resize or relayout.